The main window builds the library's film list piece by piece: a plain frame, an outline shape and a grid. It also wires the list's clicks, keys, column resizing and file drops in separate places. That logic should live in one self-contained list panel. The list must look and behave exactly as before.

Today createLibrary makes Frame_Centro as a white panel and draws Shape_Centro as an outline over it. It puts Lista_Filmes inside as a GridControl with 9 columns, one fixed row and one fixed column, and points Catalogo_ at its cells. layOutList then sizes all three by hand, with the grid inset by 2 pixels on each side. connectLibraryEvents hooks the grid's Click, EnterCell, SelChange, DblClick and KeyDown signals itself. It attaches a ColumnResizer and installs a file-drop target on the viewport. I fold the frame, outline and grid into a FilmListPanel. That panel builds the grid with the same settings, lays itself out through place(), and exposes cells() for the catalogue view. It reports intent through signals: selectionChanged, playRequested, deleteRequested, pauseOrPlayRequested and filesDropped.

The form keeps only the decisions. Delete maps to Botao_Eliminar_Click. Space pauses when filmLoaded() and plays otherwise. Drops go to filmDrops_.dropFilms. This lets me drop Lista_Filmes_KeyDown, and Frame_Centro becomes private. Tests then have to reach the frame by its object name, "Frame_Centro", and the grid through a helper. They should confirm the frame's x of 11, the accent colour on the list, and the hover reset over the list viewport.